The dictionary launch reads the selected word its own way. It keeps a private line buffer, its own length clamp and terminator handling, and a separate caret-column lookup. Other features are moving to one shared way of reading the edit control's selection and the line it sits on. That leaves this path as a copy that can drift from the rest, for example in how long lines are cut or where the column starts. The dictionary should get the selected word from the same shared line reading, with the quoted word it passes unchanged.

Right now LaunchDictionary asks CaretColumn for the column. It then sends EM_GETSEL and EM_LINEFROMCHAR itself and copies the line with EM_GETLINE into a buffer of LineCapacity plus one byte. It clamps the copied count to 0..LineCapacity and adds the terminator by hand. This is the same work the document-lines module already does in ReadLineAt. Because the column comes from a separate helper, the column and the line text come from two different readings of the control.

I want one call that reads the selection and the line holding its start: ReadSelectionLine, next to ReadLineAt. It returns a DocumentLine plus start and end as int32_t. The column then becomes start minus line.firstChar, so it is measured against the very line that was read, and lineLength is line.length. I could have kept CaretColumn and only swapped out the buffer. That would keep two sources of truth, so I drop it along with the caret_column include and the LineCapacity constant. SpellCheckRun needs the same selection read, so the helper earns its place there too.

The rest stays as it is. The count is end minus start, capped at LongestLookupWord, and the existing guard still passes nothing when the selection begins past the part of the line that was read. Characters now come from line.text. I still need to check that DocumentLine's text is terminated and that its length clamp matches what the old code did. Tests should pin down four things: a plain selected word arrives quoted, a selection longer than LongestLookupWord is cut, a selection on a later line uses the right column, and a start beyond the read text passes nothing.